The benchmark's floor, meant as the least work any decoder must do, understates that work. For two-byte samples it copies only as many input bytes as the bitmap holds, which is half the input. It never writes the bitmap bytes beyond the copied input. The file floor also reads into ordinary heap memory, not the kind of block GetPicture uses. Comparisons against the floor therefore flatter the floor and make GetPicture look slower than it is. I want a floor that reads every input pixel byte and writes every bitmap byte, and a file floor placed the way GetPicture places its blocks. The old floor should stay as a comparison row.

Right now CopyPixelBytesFrom takes a fresh bitmap from FreshBitmap and copies the smaller of PixelDataBytes and BitmapBytes into it. For two-byte samples the input is the larger size, so the copy stops partway through the input. Where the bitmap is larger, for example one-byte samples whose rows need padding, the bytes past the input are never touched. ReadWholeFile mallocs a buffer of the file's size, reads into it, and leaves freeing to ReadFileThenCopy. Neither matches what a real decoder must do: read all of the input and produce all of the output.

The measured floor should be one block of the larger of the two sizes. I copy all of the input's pixel bytes into it and memset the rest, if any, to zero. That touches every input byte and every output byte once. It also stays a plain memcpy and memset with no conversion, so it remains a lower bound. I make the allocation std::malloc rather than FreshBitmap, because FreshBitmap is sized to the bitmap and the block may now be larger. I still need to check that Decoded releases with a matching free, as FreshBitmap's memory presumably does today. The module bench's floor does the same thing with GlobalAlloc, and its header comment should describe the new floor.

For the file floor, I read into a GlobalAlloc block with GMEM_MOVEABLE and GMEM_ZEROINIT, then lock it. That is the platform allocation GetPicture uses for its own blocks, so both sides pay the same allocator. The zero fill also makes a short read deterministic. I wrap this in a small FileBlock class that unlocks and frees in its destructor and has copying deleted. The block is then released even if the copy after it throws, which the malloc and free pair in ReadFileThenCopy did not guarantee. If GlobalLock returns null I close the descriptor and throw. Because the constructor throws before it finishes, the destructor never runs on a half-built object. Probably an empty file ends up on that path too, since a zero-size moveable block will not lock. That seems acceptable for a benchmark input, but it is worth knowing.

I could have changed CopyPixelBytes in place and dropped the old behaviour. But earlier results in docs/benchmark.md were measured against the bitmap-sized floor, so I keep that floor as CopyIntoBitmap, declared beside the others. The module bench gets the matching kEarlierFloor contender, so the two floors can be read side by side. A small PixelBytes helper adds HeaderBytes to a file pointer, so the three floors share one offset rule and none of them repeats the offset arithmetic.

Beyond the declarations and comments in the header, whichever bench table lists these contenders needs a row for CopyIntoBitmap. That registration is probably in the brindle bench driver and still needs a look. The header comments for CopyPixelBytes and ReadFileThenCopy should say what the floors now do.

A test should pin down three things. CopyPixelBytes returns a block whose first PixelDataBytes bytes equal the input's pixel bytes and whose remaining bytes up to BitmapBytes are zero. This should be checked for both a one-byte maximum with row padding and a two-byte maximum, where no zero tail exists. ReadFileThenCopy must give the same bytes as CopyPixelBytes for the same picture. CopyIntoBitmap must still match the old behaviour, copying only the smaller size into a bitmap-sized block.